When the export fails and a presentation goes to the PDF printer, the item fails whenever the printer writes its file after the office has handed over the job, as a print queue does. Whatever file turns up is accepted even if it is not a PDF, and the person is never told that a printed PDF has no links, no outline and paper-size pages. Web decks go straight to the office instead of being fetched first. An office that runs out of memory can pass off an incomplete PDF. Update runs also cannot tell a deck that fails by itself from an office that broke.

Today the printer fallback in printPresentation takes the batch lock, points the printer at the work file, calls PrintOut, and checks fileExists(out) right away. There is no waiting at all. A queue-based printer that writes a moment later makes the item fail with the export's message. A printer that leaves behind a half-written file or some other format makes the item succeed. Nothing records how the PDF came about, so the person never learns what it lacks compared with an export.

I'm moving the printing into its own printHere and keeping printPresentation as the wrapper. The wrapper still does the remote-office check. If printing throws, it wraps the error as "…, after the export failed: …" so the export's reason stays in view. printHere takes a file-scope mutex before the batch lock, never while holding it. The reason is that a queue's files are told apart only by name and time, so only one job of this program may be in flight from choosing the printer until its file is found. Under the batch lock it still chooses the printer and starts the job. The new TdvPrintedFile is told the printer, target and source and begins watching before PrintOut. The wait itself runs after the lock is released, through WaitOutsideOffice, so other workers are not stalled. The limit is the project's Timeout when it is above 0; otherwise it is a fixed 300 seconds, so a printer that never writes cannot hold the run for ever. After the wait I check that the file starts with "%PDF-". The item then gets a note that names the printer and says what the output lacks, or says that the wanted PDFWriter was not available. TdvPrinterRestore also gets the office printer's job file and removes it on the way out, so no later print can land in this item's file.

In runRoutes, a failure in the main route clears the note and deletes whatever the printer left. Only then does it try ConvertWithOfficeSuite, and it skips that when the office is out of memory. Once the routes are done, an out-of-memory office fails the item with OutOfMemoryMessage and is dropped. throwIfTimedOut also throws on out-of-memory, so the routes stop early.

Web sources are now fetched by fetchItem into the work folder. The file keeps its extension only when that extension is 1 to 8 letters or digits. The download is bounded by kMaxDownloadBytes and the project timeout, and an empty download counts as a damaged deck. After the item, the downloaded file is deleted, and in the failure text both its path and its office URL are replaced by the original address. prepareItem also gives the thread's office the work folder and a memory limit shared across the number of workers.

For update runs I set item->DeckFault. It is true for an empty source file. After the routes it is true for a failure caused by a timeout, by running out of memory, or by an office that is still alive and refused the deck. A dead office says nothing about the deck, so that case stays false. OutputSettings gives the record the settings that shape the output, notes and ppi. Isolation notices are added to one item only per run.

Tests should pin down several things. A file written after PrintOut returns must be accepted within the limit. A non-PDF file must be rejected. The wait must end at the limit. Both note texts need checking. The job file must be gone after a print. Failure texts must show the web address and not the download path. DeckFault must follow the three causes above.